Several audio tests and a benchmark each carry their own copy of code that reads the 16-bit samples SDL's "disk" sound card writes to a raw file. The copies differ slightly. Reading a raw capture should live in one place in the shared audio test support, so every test reads it the same way.

The controller end-to-end test reads the raw capture with ReadFile from the FileBytes support header. It sizes pcm.samples to half the byte count and copies the bytes in with std::memcpy. The seamless-play test and the benchmark each define their own ReadRaw built on std::ifstream. The benchmark's version also takes a starting sample, because the TrackChange loop reads only what is new since `seen`. I am putting one function, ReadRawSamples, next to ReadWav in the audio fixtures. It takes a path and an optional start sample with a default of 0, and it keeps the ifstream approach, since that already supports seeking. An odd trailing byte is dropped, as it is in every copy today.

With that in place, the controller test builds its Pcm with designated initialisers: rate 44100, two channels, and samples from the shared reader. The FileBytes and cstring includes can then go. The other callers switch over and drop their fstream includes. The existing tests already check the decoded audio, so passing them unchanged confirms the shared reader behaves like the old copies.